The zone-record reading and writing code, and several neighbouring sources, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join them. Any edit near these spots now comes with unrelated whitespace churn, and a formatting check over the tree will not pass. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes to the zone parsing show only real edits.

This file reads and writes fixed-size time zone records. ReadI32 builds a 32-bit value from four bytes, low byte first, and casts it to signed. ReadName and WriteName copy the 32-entry char16_t name through ReadU16 and WriteU16. SameRule compares Bias, StandardDate, StandardBias, DaylightDate and DaylightBias. All of this is correct. The only problem is layout. The one-line loop bodies in ReadName and WriteName run past the column limit. ReadI32 and SameRule are wrapped more narrowly than the limit needs, so the formatter packs more onto each line.

I am not hand-tuning anything. I run the formatter with the project's configuration and accept what it produces: the OR chain in ReadI32 moves onto a continuation line, the loop bodies drop to their own lines, and the SameRule conjunction goes from three lines to two. No token changes, so byte order, shifts, casts and the set of compared fields all stay as they are. The same pass also touches the SNTP client, the zone-file writer and checker, the test helpers and the benchmark allocation counter. I will keep this file limited to whitespace so that reviewers can confirm there is no logic change at a glance.

The SNTP tests are being made less timing-sensitive in the same effort, but that is separate work and does not touch this file. To verify this file, it should build unchanged and the existing serialize and parse round-trip tests should still pass. A formatter dry run over the file should then report nothing. No new test is needed here, because there is no new behaviour to pin down.